The print command stops the rest of the window while its two dialogs run. It waits first on the frame-range choice and then on the printer dialog, each in a blocking inner event loop. Meanwhile the window can still load a capture or start other commands, and these run inside that loop. Choosing Print again only stacks more dialogs on top. Printing should behave like the other file and settings commands: it opens its dialogs without blocking. While one of them is open, a repeated command brings that dialog to the front. A capture loaded meanwhile ends the printout quietly.

Today `showPrintDlg` builds a `PrintFramesDlg` on the stack and calls `exec()`. If that dialog is accepted, it builds a `QPrinter` and a stack `QPrintDialog` and calls `exec()` again. After each dialog it compares `session->capture()` with the capture it noted at the start. Each `exec()` spins a nested event loop. Anything the window does while the dialog is open, such as a capture load, a timer, or another menu action, runs inside `showPrintDlg`'s stack frame. Nothing stops a second print command from opening a second pair of dialogs on top of the first. The temp-file failure is also reported through a blocking `QMessageBox::warning`.

I want the same pattern the other commands are moving to: saving a generated file, loading field definitions, the field-columns dialog and the export dialog. The entry point first asks `ModalDialogs::raiseOpen(this)` and returns if a dialog is already up. The dialogs are heap-allocated and shown with `ModalDialogs::open`, and their results are handled in `accepted` slots. So `showPrintDlg` returns right away, and the printing work moves into a `print` lambda that takes the printer and the chosen rows. The lambda holds the temp file, the output-name swap, the replacement of `printJob` and the start of the job. Errors go through `ModalDialogs::message` instead of `QMessageBox`, so the `QMessageBox` include can go from this file. I could have kept `exec()` and only added the guard, but then reentrancy during the nested loop would still remain. Keeping one pattern across all the commands is simpler to reason about.

The capture check has to survive the split. The capture is still taken when the command starts and is captured by value in both slots. The choice dialog's `accepted` slot returns without opening the printer dialog if the capture has changed. `print` checks again before doing anything, so a capture loaded while the printer dialog is open produces no printout. The rows come from `choice->printRows()`. I read them in the choice's `accepted` slot and capture them into the printer dialog's connection. I do not go back to `choice` later, because `ModalDialogs::open` probably deletes the dialog once it closes. I still need to confirm that.

Lifetimes need care. `QPrintDialog` only gets `printer.get()`, so the `shared_ptr` must stay alive as long as the dialog. Capturing `printer` in the dialog's `accepted` connection does that, because the connection lives as long as the dialog. The `PrintJob` then shares the same printer. All connections use `this` as context, so they go away with the window. The rows are copied into lambdas, so `PrintRows` has to be copyable. The shown rows and selected runs are still computed up front, from the view at the moment of the command.

Beyond this file, the same conversion covers the other dialogs that still `exec()`. For `raiseOpen` to mean anything, every top-level command that opens a dialog needs the guard. Otherwise one unguarded `exec()` brings the old reentrancy back.

A test should pin down several things. Accepting both dialogs starts a `PrintJob` with the rows chosen in the first dialog. Cancelling either dialog starts nothing. Loading another capture while either dialog is open starts nothing. Invoking print while a dialog is open opens no second dialog. With a file target, the printer writes to a temporary file rather than to the target. Finally, a failure to open that temporary file shows the warning without blocking the test.